On the desktop, the single-field input form (the one opened with a title such as 我的姓名 or 邮箱地址) takes no keys. A user who types a name and presses Return or Enter has to reach for the mouse and click 确定. Escape does not back out of the form either. Return or Enter should send what was typed, just as 确定 does. A malformed e-mail should still keep the form open behind its alert. Escape should leave the form without sending anything, like the back arrow, so that keyboard users can finish a form without the mouse.

The form today answers only mouse clicks on its 确定 button and on the navigation bar's back arrow. Keys pressed in its text field do nothing beyond editing. The application is getting one shared place for desktop keys, installed by the window alongside the focus ring. It treats Escape on a pushed screen as the back arrow. It also treats Return in the only text field of a screen with exactly one push button as a press of that button. The input form fits that shape: one field and one 确定. So I expect the general rule to cover it, and I would rather not give the form a key handler of its own. Still, I need to check that the form really has a single push button and that its field does not already consume Return itself. If the field consumed Return, the shared rule would leave it to the form.

What a test has to pin down, from the user's side, is this. Click into the field, type, then press the key on the window. For Return on a name, and for Enter on a valid e-mail, the delegate receives exactly the typed text and the owner is back on top. For Return on "ming" in the e-mail form, the delegate receives nothing, the form stays on top, and an alert is up, which I can check with AlertView::topAlert. Escape must send nothing yet still close the form, with no alert. The focus wait matters: the window must be active and the field focused, or the keys go nowhere.

One edge case is that Escape during an alert should not also pop the form. The shared handler probably refuses while a popup is shown over the window, using PopupView::isShownOver. A table-driven test with title, typed text, key, expected answers and whether the form closes covers all four cases in one place.